The test helpers that describe a dBase table to build on disk use the word "spec" for the table description, for each field entry, and for the local variables that hold them. The CLI also talks about field specs when creating tables, so "spec" now means two different things in the test suite, and tests are harder to read. I want the test-side table description renamed to a word that says what it is, the physical layout of the file, and used the same way everywhere. The files these helpers build must not change.

Today the memo tests for TxbFoxFile build their fixtures through test::TDbfSpec. A fixture method Spec(flavour, notes) fills in Version, LanguageDriver, TableFlags (0x02 for Visual FoxPro, 0x00 otherwise), a NAME C(8) field and a NOTES M field (width 4 for VFP, 10 otherwise), plus one record per note. That goes to test::WriteDbf or test::BuildDbf. The TxbTable and TxbDbfFile tests and the CLI edit tests use the same type, and one of them also uses test::TDbfFieldSpec for a single field entry.

The problem is the name, not what the helper does. "Spec" is probably also how the CLI's create command and its tests refer to the field lists a user types. A test called CreateRefusesBadSpecsAndExistingTables sits next to tests that build a TDbfSpec by hand, and the two meanings blur. The helper really describes the bytes of a table file: header version, language driver, flags, descriptors, raw records, the header record count and whether an EOF marker is written. "Layout" says that. So I'll rename TDbfSpec to TDbfLayout and TDbfFieldSpec to TDbfFieldLayout. The CLI test that covers rejected user input gets a name about bad field lists, so the word stays out of that side too.

I could keep the old names as aliases next to the new ones, but then both words keep turning up and the confusion stays. I'd rather do one full rename. In this file that means the using-declaration, the fixture method (Spec becomes Layout, returning a TDbfLayout), its local variable, and every caller: Make, MissingMemoFileFailsOnlyTheMemoAccess, WriteMemoRefusesOtherFieldsAndTablesWithoutMemoFile (which copies the layout and forces Version to 0x03 to get an M field with no memo file), and EncryptedTableScramblesItsMemos, plus SetFieldsFromValuesBuildsARecordAside, which builds its own. Local variables named spec become layout so the code and the type match. Layout is two characters longer than Spec, so the wrapped argument in the encrypted test needs re-indenting to stay aligned.

Other files have to follow. The shared test header that defines the two structs and declares WriteDbf and BuildDbf must rename them. I still need to look there to be sure nothing else, such as a comment or a helper parameter, keeps the old word. The TxbTable tests (the Table and Numbered helpers, the field-type mapping rows, the VFP and long-character cases), the TxbDbfFile tests (NamesTable, Write, the record-count and descriptor-flavour cases) and the CLI edit tests all switch over, and any comment that says "spec" about this helper should say "layout".

Member names stay as they are: Version, LanguageDriver, TableFlags, Fields, Records, HeaderRecordCount, EofMarker. Field entries keep their brace form, with four or five values, so the aggregate initializers compile unchanged as long as the struct's member order is left alone. I must not touch the fixture values themselves, including the record strings, the widths, and the byte offsets the encrypted test reads from the header (8, 10, and the 296 or 33 descriptor adjustments).

There is no new behavior to test. What matters is that every existing test compiles against the new names and passes as before, since WriteDbf and BuildDbf must produce the same bytes. A search for the old type names across the test tree afterwards should find nothing, which confirms the rename is complete and no alias is still needed.